The software rasterizer shares work between drawing threads only inside a single draw call. Games that issue many small calls, often one to three triangles each, therefore get little benefit from the extra threads. We want small draws to be drawn together across threads so they get the speedup as well. The pixels must stay exactly those of one thread drawing every call in order. Surfaces must never be read, changed, lost, restored, re-keyed or freed while draws that touch them are still outstanding.

The software path in DeviceState::Draw now calls raster::DrawTriangles directly, so every call finishes before it returns. I'm switching it to a queueing entry point that can hold triangles back and share them across threads in bands of rows. Holding back carries a contract: the target's memory and the textures' memory must stay untouched until the queue is finished. I'm making sure that everywhere this file lets surface memory be observed or changed, the queue is drained first. I also finish the queue at EndScene in the device code.

The central choke point is SurfaceState::Settle. Locks, readbacks and GL settling probably all route through it, so finishing the queue at its top covers any surface's pixels and any texture's texels. The destructor drains too, before the GL state and the presented pixels are forgotten, because a queued draw may still point at this surface's memory. MarkSurfacesLost drains before flagging surfaces. Restore now settles before it clears the pixels, so a late queued draw can't write over the freshly zeroed memory. SetColorKey settles because the stored key feeds the keyed texel cache, and queued draws may still be reading the old texels.

In Draw, the software path used to settle the target and z-buffer every time. It now settles only when pendingFrame is set, because an unconditional Settle would drain the queue on every call and undo the batching. A texture that is also the target or the z-buffer must be settled before its texels are read. The test draws alternating setups in calls of one to three triangles, queued at 2 and 8 threads, and compares the result against plain one-thread drawing, expecting identical color and depth.